Quitting from the hall always waits for the full quit timer before the window closes, even though the server never answers the quit request. The app should end as soon as the quit request has gone out. The timer should remain only as an upper bound for a slow server.

Today Quit() sets m_quitting, fires m_requests.SendQuit() and starts TIMER_QUIT. The timer is kQuitExitingMs when m_state.exiting is set and kQuitMs otherwise. All the teardown sits inside the timer case of OnTimer: it closes the quit request, stops each directory window, clears the tray tip, unregisters the IHallReplySink and calls EndDialog. Nothing answers a quit, so the run always lasts the whole timer. I move that teardown into a private EndQuit() and let SendQuit take a callback that posts WM_HALL_QUIT_GONE once the request is on its way. I also post the message right away when SendQuit returns nonzero, which I take to mean failure. I post a message instead of running the teardown inside the callback, which probably fires on the request's own stack.

Both the posted message and the timer can arrive, so EndQuit has to run only once. I use KillTimer's result as the guard: if TIMER_QUIT is already gone, EndQuit returns early. This depends on KillTimer reporting false for an unset timer, which I still need to check. SendQuit's new signature and WM_HALL_QUIT_GONE must be defined in other files. A test should cover three paths: success, where the dialog ends promptly and only once; a failed send; and the timer firing first, with a late message then ignored.